The HTML report gives every event only as a timecode from the start of the video. When we know when the recording actually began, whether from its file name, its metadata or elsewhere, readers still have to work out the real time of each event by hand. The report should show the first frame's real date and time, with a note on where that came from, and a "Clock time" column for each event's start. Reports for videos with no known start should look as they do now. Each event row should also be linkable, so a batch overview can point straight at it.

Right now the report's header lists the watched region and the event gap and then moves on to snapshot counts. Nothing in it says when the video began. The event table has these columns: Event, Start, End, Snapshots, Peak pixels, Peak snapshot, and Clip when clips are wanted. Start and End are plain `timecode` offsets. The rows carry no identifiers, so nothing outside the page can link to a particular event. The run facts now carry `facts.start`, a `VideoStart` that knows whether it is `known()`, its UTC time, its zone and its source, so the report has what it needs.

In the header, I'll add a "First frame" fact only when the start is known. Its value is `readableClockTime(facts.start.utcMs, facts.start.zone)`, escaped, followed by a smaller span with `startSourceText(facts.start.source)`. That way a reader can tell a time read from metadata from one guessed out of a file name. The span needs a quiet style, so `.fact .source` gets a normal weight, a grey colour and a smaller size in the page's style rules.

In the event table, the clock column goes directly after Start because it is the clock reading of that moment. I'll compute each value from `start.utcAt(event.startMs)` in the video's own zone, escape it, and mark the cell `clock` with `white-space: nowrap` so a date and time never wraps into two lines. The header cell and the row cell must depend on the same `start.known()` test. If they drift apart, every later column shifts by one. When the start is unknown, the table keeps exactly its current shape. I'm not adding a clock time for End: the table stays narrower, and the length is already in the timecodes. Each row also gets `id="event-N"` from the event's number, since the batch overview links to events that way, and event numbers are unique within a run.

The batch overview will want small snapshots too, and the thumbnail code is currently buried in `embeddedThumbnails`. That loop reads the peak JPEG at `kThumbnailWidth`, scales it down with `INTER_AREA` if it is still wider, keeps at least one pixel of height, encodes it at `kThumbnailQuality`, and emits a base64 data address. I'll pull that into a function taking a path and a width that returns the address, or an empty string when reading or encoding fails. `embeddedThumbnails` keeps its behaviour: one entry per event up to `kEmbeddedThumbnails`, and an empty entry when the peak was not saved or could not be read. The one cost is that the encoder and the scratch mats are now built per call instead of once per loop. With a capped number of thumbnails that is negligible, and it beats passing an encoder around just to share it.

The same clock time has to appear elsewhere. The CSV lists gain a trailing `clock_time` column when the start is known, and the GUI's event model gains a Clock column using the same `readableClockTime(start.utcAt(...))`. Keeping the formatting in that one shared function means the page and the window always agree.

Tests should check that a report with a known start contains the First frame fact with its source note, a "Clock time" header, and one clock cell per row holding the expected text for the zone. A report with an unknown start should have neither, and its column count should be unchanged. Each row should carry its `event-N` id, including with clips on. For the thumbnail function, a missing file should give an empty string, and a wide image should come back no wider than the requested width with its aspect ratio kept.